The program tries every move as remove(old), then insertAndCheck(new), and on a collision remove(new) and insert(old) to undo it. A refused move still files the tried record first. That can split leaves, grow the node count and print overflow lines, only to take it all back. I want the tree to decide a move before it changes anything. The result must match the four calls exactly: the same answer, the same records in the same order in every leaf, and the same lines printed. I also want a way to check the tree's invariants after each operation.

Today moveAndCheck runs remove(from) and insertAndCheck(to) in one descent. It uses the Move struct, fileMoving, and a Move* threaded through file and handDown. finishRemoval completes the removal before any split decision, so that decision sees the node budget as a plain remove would leave it. The caller still has to undo a collided move with two more calls. So the one-descent move saves work on every move, but refused ones still pay for the two calls of the undo. A refused move can still split a full leaf while filing the tried box, or keep a crowded one.

I'm replacing moveAndCheck with tryMove, which first answers whether the new box collides with the old box treated as gone. Only a move that goes ahead is then carried out. It gets its own source file. The collision test needs to ignore the mover's own copies without removing them, so leafCollides takes a gone box and skips pairs that involve it. This file then drops the Move plumbing entirely. file, handDown and the split path lose their Move* parameter, and file breaks into keep, refuseAtMaxDepth and splitAndHandDown so the move code can reuse the pieces. lowestOctant leaves this file's anonymous namespace, probably for a shared header the move file can include. The old inner-node maxDepth branch in file goes too. A leaf at maxDepth refuses before it ever splits, so an inner node there should not occur, and the invariant check can confirm it. fileRecord folds into insert and insertAndCheck. reachesRegion says whether a filing counts toward recordsFiled, testing childBlock rather than children[0].

For the invariants I want each public operation (insert, insertAndCheck, remove, removeEverywhere and the move) wrapped in a scoped ChangeCheck that is given the gone and coming boxes. In builds with BRENNOC_OCTREE_VALIDATE it runs validate after the change. brokenInvariant returns the first broken rule with a path to the node, so a test can assert on it without aborting. The null-box paths need care. insertAndCheck still returns false for a null box, and insert files nothing. The check is constructed before those early returns, so it sees those calls too.

The SSE loads in overlappedOctants read 16 bytes from 12-byte copies. That is only sound if regionMin, centre, regionMax and unusedLane sit back to back. The descent also stays in the first cache line only if childBlock ends before nodeAlignment and objects starts exactly there. I'm pinning these facts with static_asserts next to the code that relies on them, with -Winvalid-offsetof silenced. I'm also asserting that a node is nine aligned cache lines. The destructor moves out of line next to split, since split allocates the aligned block and the destructor is the only place that frees it. The header then needs <string> for brokenInvariant instead of <new>.

The edge cases are the ones the old move special-cased. A leaf root, null boxes and a move onto its own box must still match the four calls. A leaf at maxDepth must print the overflow line exactly when the four calls would. The node budget must be read with the old record already uncounted. One difference I accept and document: after a refused move a list may keep less spare capacity than the four calls would leave, because nothing was appended and removed.

The randomized comparison test should run tryMove on one tree against removeEverywhere, insertAndCheck and the conditional undo on the other. After every operation it compares answers and every node's list in order, and it validates both trees. It needs crowded boxes around the centre so leaves go over capacity, and near moves of a lattice step so from and to share leaves. Its tally should show that both refused and accepted moves occur while the shape stays the same, and that some moves split a leaf. The benchmark's move modes need updating to the new API as well.